Every photo cell keeps its own screen rendering, and each place that changes a cell has to remember to re-render it. Examples are a picture arriving, a turn, a pan, putting a document back, or resizing the fit list. This eager redrawing is scattered and easy to miss. It also ties the document model to screen state. The screen picture should instead be produced on demand from the cell's current state when painting.

Today Cell carries a QImage cache and a cacheArea, and renderPicture(ctx) fills them. So fillArrivedPictures and pictureArrived compute a CellDrawContext and call renderPicture on cells in the current list. putBack, redrawCells, rebuildFreeCaches, turnPicture and resizeFitList do the same. setPictureExtent and panPicture even take a draw context just to re-render. That is why drawContext() is threaded through model code. I am moving the screen pictures out of Cell into a session-owned collection. screenLayers() refreshes it against doc, doc.style and the draw context, then hands it to the painter. cellPicture(index) looks one up the same way. With that in place, the arrival paths only update image, imageWidth and imageHeight. pictureArrived still sets shown for cells in the current list and calls requestRepaint.

The alternative, keeping per-cell caches and adding more invalidation calls, leaves the same fragility. Refreshing at paint time means a cell that missed an update still draws correctly. In fillArrivedPictures the local current pointer becomes unused, so I drop it. A test should check that a zoomed, panned, turned picture paints the same on screen as in export, with no explicit render call.